The deployment code keeps its per-process memory in five separate function-local statics: the jbig2 path, the checked jbig2 target, and the last deployed pdflib, sRGB profile and qhocr targets. ClearDeploymentState has to clear each one by hand. If a new deployed item is added and someone forgets to add it there, tests and a changed deployment root quietly reuse stale state. The state should live in one record that is reset in a single step. Clearing must never be able to miss a field, and every Deploy function must behave exactly as it does today.

Today each piece of state has its own accessor: Jbig2PathState, Jbig2CheckedState, PdfLibDeployedState, SrgbProfileDeployedState and QhOcrDeployedState. Each returns a reference to a static std::string. DeployJbig2 records the path it hands out, and separately records the target it has judged intact, because judging means reading the whole file. DeployPdfLib, DeploySrgbProfile and DeployQhOcr each skip their work when their stored target equals the current one. They store the path rather than a flag so that a new DeploymentRoot leads to a fresh deployment. ClearDeploymentState then lists all five accessors and clears them one by one.

The problem is that this list and the set of statics only agree because someone keeps them in step by hand. Adding a sixth deployed artifact means writing a new accessor and also remembering the clear call. Nothing enforces that. A missed clear causes no error: a test that keeps the same root just finds the old path and skips the extraction. The comments are also repeated across the accessors ("The same for ..."), which shows the five pieces belong together.

I'll put the five strings into one struct, DeploymentState, behind a single accessor, Deployed(), that returns a function-local static. ClearDeploymentState then becomes an assignment of a default-constructed DeploymentState. Any field added to the struct is reset automatically, with no list to maintain. I considered keeping separate statics and registering them in a table to clear, but that is more machinery for the same result. A namespace-scope global struct would bring back static initialisation order questions that the function-local static avoids. The explanatory comments move onto the struct's fields, so the reasons for jbig2Checked and for storing paths instead of flags stay with the data.

The behaviour has to stay exactly the same. With PIXDOC_JBIG2 set, DeployJbig2 still records and returns the override without touching jbig2Checked. Without it, DeployJbig2 extracts the file when it is missing or not intact, and records the target only afterwards. The other Deploy functions still assign their field only after a successful deployment. If ExtractTo or RequireUsableFolders throws, which they probably can, the field keeps its old value and the next call retries. Jbig2ExePath still returns a const reference. It now points at a member of the static struct, and that member lives as long as the process. Resetting the struct by assignment keeps the same object, so a reference taken earlier stays valid and simply shows an empty string afterwards, as it does today after clear().

This change is local to this file's anonymous namespace. The other files touched at the same time only move the Outcome enum into its own header and adjust includes, which is unrelated to this code. I should still check whether anything outside this file relied on the old accessor names. They sat in an anonymous namespace, so probably nothing did.

A test should deploy each artifact under one root, call ClearDeploymentState, and check that Jbig2ExePath is empty. Then, with the root pointed elsewhere, each Deploy function should write to the new target. Another case: after a deploy and a clear, a damaged jbig2 copy at the same target should be detected and replaced, which shows that jbig2Checked really was reset. A test that repeated calls without a clear return early would pin down the caching too.